The audio-callback side of an engine switch (acknowledging a switch request, arming the crossfade and warm-up, then flipping engines once the incoming one is ready) is copied into several callers, and the copies have already drifted apart. One guards the warm-up division against a zero block size and the others do not. Every caller should share one implementation, with the guard applied everywhere.

Right now this processBlock checks switchRequest and switchAcknowledged before the engine processes the block. It sets crossfadePending, clears switchReady, sets clearIncomingRing and computes warmupBlocks as filterLength divided by samplesPerBlock. After processing, it flips activeIndex and drops switchRequest once switchReady is set. The benchmark's kestruneBlock repeats the same thing, and the plugin processor has its own beginEngineSwitch and finishEngineSwitch. Only the plugin version clamps samplesPerBlock to at least 1. The state involved all belongs to Convolver, so that is where the logic should live. Otherwise this protocol will drift again.

I'm adding two noexcept audio-thread methods to Convolver that use the same before-and-after-process split. The begin method takes the std::max(1, …) guard. Every caller then calls them, and the processor's private helpers and their declarations go away. A test should drive one request through to the flip: acknowledge exactly once, flip only after switchReady, reset switchRequest to 0, and leave no division fault when samplesPerBlock is 0.